When a controller read or write fails, all we get back is a coarse link status. Nobody can tell whether the device is missing, another program such as minicom holds the port, the controller stayed silent, or its reply was short, long, corrupted, refused or for another parameter. Every attempt, including retries, should record its own reason, with a plain Chinese line for operators; a held port should name its holder. We also want a live view of the bus: per-controller counts, round-trip times, the last frames, and a status line showing the latest failure until that controller answers again.

Right now `SerialLink::exchange` returns a `LinkStatus` that mirrors the step that broke: `OpenFailed`, `GetTimeoutsFailed`, `SetStateFailed`, `NoReply`. That is useful for the code but not for an operator. `OpenFailed` covers a missing device, a permission problem and a port locked by another program. Nothing says why a reply was rejected. So the cause is missing information, not a wrong result. I keep `LinkStatus` as it is, because the existing exchange tests and callers depend on it. I add a separate reason beside it, and the link reports that reason after each exchange.

I use a distinct reason enum, not a larger `LinkStatus`, because the reasons carry two names: a Chinese line for people and a snake_case key for the metrics page. They also describe reply contents, which `LinkStatus` never did. Classifying a read reply needs a careful order. A ten-byte frame with a matching block check is accepted if the echoed mnemonic matches, and otherwise it is `OtherParameter`. A lone EOT or NAK is named as such. A first byte other than STX is `Garbled`. After that, length decides between too short and too long, and only a correctly sized frame with a bad check is `BadBlockCheck`. With this order, eleven STX bytes count as too long, and "xy" counts as garbled, not short. Write replies are simpler: ACK, NAK, EOT or garbled.

The request path needs to return every attempt as its own record, with port, address, request, reply, reason, holder, timestamp and round-trip time. The overall reason is the last attempt's. In the test, a read whose replies run out keeps retrying and ends up with five attempts. A write that gets a NAK or a garbled ACK stops there. A code that names no parameter sends nothing: it has no exchanges and reports "参数代码无效". The open path has to return its refusal. When it finds a live UUCP lock, it reads the holder's program name and pid, so the line reads "端口被占用（minicom 1234）".

For the monitor, I key stations by port and address. Each station keeps exchange and failure counts, a reason histogram, the last failure and its time, the last, mean and worst round-trip times, and the last holder. The frame log is a bounded ring: 50 in the test, with 121 frames observed. It can be rendered for one station or for all of them, using 12-character `HH:MM:SS.mmm` stamps, a hex dump and a printable column, and the reason on a failed reply line. The status line needs one subtle rule: it shows the most recent failure with its count, and when that station answers, it falls back to whichever other station is still failing. It clears only when none are failing.

Other places also change. The POSIX serial tests check reasons alongside statuses. The lock-file test checks the named holder. The integration test drives the emulator's faults through the result, `watch` and the metrics page. That test also has to skip the recorder's new column-header line when it parses rows.

The unit tests should pin down each failing open step and each bad reply shape for every attempt. They should check that the address is kept on every record, that a value is present exactly when the final reason is not a failure, and that `reasonLine` is empty in that case. They should also cover the held-port and unknown-code texts, and a scripted minute of two controllers, where one goes silent halfway, plus a held-port refusal. That minute checks counts, means, the log's size and content, and how the status line clears.